The diagnostic overlay options ("Beauty", "Brick Occupancy", "Divergence", "Pressure") are listed separately in the viewport overlays popup and in the world tab's properties. If one list changes without the other, the same `diagnostic_overlay` index shows different labels in each place. Both menus should read from one list so they always agree.

Right now the viewport overlays popup keeps its own file-local `kDiagnosticItems` array and passes it to `combo_row` with `IM_ARRAYSIZE`. The world tab keeps a second copy, `kDiagnosticOverlays`, and uses it with `prop_combo`. Both edit the same `shell.diagnostic_overlay` integer, so the two arrays have to stay identical in order and length by hand. A header already holds shared `std::array` label tables such as `kViewTransformLabels` and `kComputeBackendLabels`, and this popup already reads `kViewTransformLabels` through `.data()` and `int(...size())`. The cleanest fix is to put a `kDiagnosticOverlayLabels` array of four entries beside those tables and use it from both places.

In this file I drop `kDiagnosticItems` and point the combo at `kDiagnosticOverlayLabels.data()` with the size cast to int, the same way the view transform row does it. `kVolumeAovItems` stays local for now. In the world tab I delete `kDiagnosticOverlays` and pass the array straight to `prop_combo`. I probably need to check that `prop_combo` has an overload that takes a `std::array`. The labels and their order stay the same, so saved index values keep their meaning. A test should check that the shared table has exactly four entries, in the order Beauty, Brick Occupancy, Divergence, Pressure.